When an ANSI file display pauses for a stop key, a caller who has typed ahead is slowed down. Each byte already waiting on the line costs a full wait before it is looked at. Waiting bytes should be drained at once, and the loop should pause only when nothing is there.

In waitForStopKey the loop reads one byte from the serial line and returns if stopsAnsiFile accepts it. It then checks the local keyboard and, if nothing ends the wait, calls fw_.waiter.wait on the serial poll fd and the keyboard fd with a 1000 timeout. That wait sleeps even when the byte just read was a real character that simply was not a stop key. Bytes the line already holds probably do not make the poll fd ready again, so each typed-ahead byte can cost up to a full timeout.

Draining everything before the first wait would mean a second read loop. Instead I will note whether the serial read returned a nonzero byte and skip the wait on that pass. The loop goes round, reads the next byte at once, and waits only when a look finds nothing. In local-only mode no serial read happens, so the wait stays. The local key check still runs every pass. The existing AfterTwoWaitsForQXOrBlank test should now expect exactly two waits, one for each look that found nothing, instead of at least three. A new test should queue several non-stop keys ahead of a blank and check that all are consumed with zero waits.